Several things in the form pages look or behave wrong. A check box that heads a row has its caption cut to the usual caption width, so long captions are clipped or push fields out of line. The lists of an error kind ("относительная", "приведенная", "абсолютная") change width depending on which kinds are offered, so the values after them do not line up. Tables show an inner scroll bar instead of all their rows. A "±(" caption should start its own row. Numbers typed or pasted with either "." or "," should take the program's decimal separator. The form also needs a way to jump to a named field and focus it, switching to its page and scrolling it into view.

Today every caption in the left column of a grid gets `setMaximumWidth(kCaptionWidth)`, and the column gets that same minimum width. For a QLabel that is fine because it can wrap. A QCheckBox cannot wrap, so a long check-box caption is cut short. I will drop the maximum width for check boxes. Once those boxes can be wider, the grids on a page stop lining up, so after `buildChildren` fills a page I walk every QGridLayout under it. Across them I find the widest check box sitting alone in column 0. A box that spans both columns heads nothing and is skipped. If the widest is over `kCaptionWidth`, every grid headed by a check box gets that width plus a small margin as its column minimum. Grids headed only by labels keep 230. `kCaptionWidth` moves into the first anonymous namespace so this helper can see it.

For the error-kind combos, AdjustToContents sizes each box to its current items, so the rules narrow it when they remove "относительная". I detect a list whose every item is one of the three kind words and give it the minimum width of a throwaway probe combo holding all three. The probe uses the same font and is parented to the box only while measuring. An empty list is not treated as a kind list.

For "±(": it is an inline caption, but unlike "±" it must open a new row even when a row is already in progress. I make `opensRow` part of `inlineCaption` and skip the `inlineLabel` branch for it. It then falls through to `startRow` on panels, or to the non-panel path.

On decimal separators, the line edit's textEdited handler and the table's itemChanged handler will run the text through `text::toSeparator` with `form_.decimalSeparator()`. In the edit I rewrite the text and restore the cursor position; the conversion is probably length-preserving, so the position stays correct. In the table, `setText` re-enters itemChanged. There I return early and let the second pass commit the already-converted value, which avoids a double store. `barsStored` still applies after the conversion.

For tables, I fix the row height, turn both scroll bars off, set the width to the sum of the columns, and set the height to the header plus `kRowHeight * (rows - 1)` plus the frame. I am assuming the grid's first row is the header. That is an assumption to check against how `c.grid.rows` is counted.

`focusControl` returns false for an unknown or hidden control. Otherwise it climbs the parent chain, selecting each enclosing Page in its tab owner, and then calls `ensureWidgetVisible` on the nearest QScrollArea. It focuses the widget, or its first child if the widget itself takes no focus, and selects all text in a line edit. The header needs the declaration, and whoever reports input errors will probably call it.

Tests should pin down several behaviours. Typing "1.5" with a comma setting yields "1,5" in both edits and cells, with exactly one userSetCell call. An error-kind combo keeps the same width when items are removed. A long check-box caption is not clipped and its fields align with the neighbouring grids. A table's fixed height shows every row. `focusControl` switches nested tabs and returns false for hidden fields.